Our test files each check scripted-user prompts their own way. Some compare the count plus one entry's text and style, some check only style, and one file keeps a private helper. The checks are uneven: in the new-loan test, the first of the two prompts is never looked at. I want one shared way to assert the exact list of prompt texts and their style, used consistently, so no prompt goes unchecked.

In this file, two tests check prompts by hand. The enter-key test asserts exactly one prompt and ties its text and style to the tab-key message with style 48. The new-loan test asserts two prompts but inspects only index 1, which is "Start a new loan? (Discard current data?) " with style 36. The first prompt comes from the earlier NewLoan call answered No (giMsgResult 7), and nothing checks it. The payment-date calendar tests already have a local ExpectPrompts. It asserts the count, then every text and every style. I plan to move it into the shared TestLoans.h under the test namespace and call it here and in the schedule tests. That is better than copying the helper again or keeping the ad hoc tuple comparisons. The same header can also hold an ErrorNumberOf helper to replace the repeated try/ADD_FAILURE/catch blocks around RuntimeError.

Passing the full expected list makes the new-loan test pin down that both prompts carry the same question at style 36, which is stricter than before. One subtlety: the helper's ASSERT on size now returns only from the helper, not from the test. The remaining expectations in these tests don't index prompts, so that is harmless. The helper also never indexes past a short list. The calendar file needs its local copy removed, and a using-declaration keeps its existing calls working.